The file-reading helper in the test support code is slow. It pulls a file in character by character, and the probes read files of megabytes hundreds of times, so tests drag, especially under a sanitizer or on a loaded machine. It should read the whole file in one go and return the same bytes, or the same placeholder when the file is missing.

Today contentOf opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time with no size known up front, so the string keeps growing. On the repeated multi-megabyte probe reads this is a real cost, and it adds to the timing pressure that already makes capture tests wait on slow threads.

I'll open with std::ios::ate so tellg gives the size. Then I allocate the string once, seek back to 0 and do a single read. Reading into a std::vector<char> would work as well, but the callers want a std::string, so I read straight into bytes.data() and skip a copy. The "<no file>" fallback stays as it is, and an empty file gives an empty string. I should check that an empty file really comes back empty and that seekg and read behave at size zero. Once the iterator is gone, <iterator> can be dropped. A test should check that the bytes match exactly for binary content that includes NUL bytes, for an empty file and for a missing file.